Closing the main window while a read is in flight is already quick when the read came from a single manual "read once". When continuous polling is switched on, though, nothing guarantees the same: the poll timer may fire during shutdown and send another request, or the close may stall behind the reply timeout and its retries. Closing during polling should take the same fraction of a second as closing during a single read. The timer should be stopped by the time the window is gone, and nothing further should go out on the serial line afterward.

The existing close test covers one path only. It opens a pty whose far end never answers, sets a 1000 ms receive timeout and 3 retries on the TModbusConnection, calls StartLink and ReadOnce, confirms the request reached the line, then closes the window and expects it to take under 200 ms, the link to be inactive and no errors to be logged. Polling goes through the poll timer and the session's poller, and nothing asserts that closing during polling behaves the same. The risk is a timer tick landing mid-teardown that queues a fresh read, or a close that waits for the pending read to time out and retry.

I want the polling shutdown path to cancel the pending read and stop the timer before the connection goes away. The change there has to go into the window and poller code. In this file I turn the fixture into a value-parameterised suite over a bool, so one test body covers both modes and the two cannot drift apart. A separate copy of the test would have been simpler to write, but it would duplicate every setup line and assertion. In polling mode I call SetPolling(true) and wait until Session->Poller().Pending() reports a read in flight. That avoids racing the first tick, and after it the same "request is on the line" check applies. The extra includes bring in the poller, session and poll timer types.

The test has to pin down three things beyond the existing timing bound. Polling->Active() must be false once the window is closed. After a further 150 ms wait, a 50 ms read on the pty must come back empty, which proves no late tick sent anything. The error log must still be empty. Both the read-once and the polling instances must pass under the same 200 ms limit.